A selective build can't tell whether a language's product rows for its departments are the same as in the previous build, so the staging database is always rebuilt. Each language needs a cheap way to digest the exact stored inputs its item pages read, so an unchanged build can keep the previous staging database.

Today the language products class only reads runs of departments into converted Values and serves them through rowsOf and Row. That is fine for writing pages, but a memo of the build needs a digest of what the item body reads. Digesting converted values would tie the digest to conversion details. The raw stored columns, together with their declared types, determine exactly what rowsOf will produce. So I want a method that runs the same statement for a run of departments starting at first and hands each row over as stored, with its department key folded the way the catalogue compares it. It also returns the declared types so those can go into the digest.

The database needs a matching raw-row iterator returning declared types. I'll key rows by the last column, the group key, which must stay last in the statement. The column views are only valid during the callback, so callers must hash immediately. The run can be shorter than kDepartmentsPerQuery at the end. A hasField accessor is also useful, since a field's presence is known once a run is read. A test should check that identical stored data gives identical digests across builds, and that a type-only change, such as integer versus text, alters them.